The call dump tool prints generated calls by index with this build's results, and it can compare or print saved call files. It cannot do the same for the hard parser texts. There is no way to run texts FIRST..FIRST+COUNT-1 through both the soft string-to-float parser and the evaluator and print what this build produces. The golden file tests/data/parse_golden.txt needs a dump like that so it can be remade, by scripts/parser-diff.sh --golden, and checked against the reference build. The usage text should list the new mode.

Today main has two ways in. With "--compare" or "--print" it runs saved calls from files. With exactly two arguments it treats them as FIRST and COUNT and calls dump, which walks the generated calls. Any other argument count prints the usage line and returns 2. The hard texts can only be reached as a probe: the call table is getting a "HardText" entry, keyed by a single index argument, whose handler feeds text number i to soft_str2float and then to evaluate with KEL_Seva. The dump tool has no route to that probe.

I am adding a "--texts FIRST COUNT" mode and routing it through kel_calls::find("HardText") and kel_calls::run. I could have called the parsers straight from this file, but going through the probe keeps the output format identical to every other call line. It also means one definition serves both the dump and any saved-call comparison. For each index I build a Value carrying the index in bits and pass it to the probe, then print one line per text. A header line comes first and names the range and the golden file. The check has to go before the argc != 3 test, because this mode takes three arguments. The usage string has to list it too. As with dump, a COUNT of 0 with a FIRST of 0 makes the header's last index wrap. Strings strtoull cannot parse quietly become 0.

A test should check that a small range from the golden file reproduces byte for byte. That covers both parser outputs on each line, and the header.